The compact descendants chart routine works out whether to draw on the screen or print by reading the caller's `pickmode`, and it writes `pickmode` back itself. Callers want to say directly whether the output is screen or printer, and to hear when the command ends, without handing over their pick state.

At present `CompactRun` takes a reference to the caller's `pickmode`. `runCompactChart` decides whether it is printing by comparing that value with `kCompactPrintPickmode`, and every way out sets it to 0. This forces each caller outside the window to keep a throwaway `int16_t pickmode` just to choose screen or print. The command-line tools do this, and so does this test helper, which even sets `kCompactPrintPickmode` before the run. It also ties the routine to the window's pick state. The ancestry runs now take a callback in place of `pickmode`, so I'm bringing compact into line. Output becomes a `ChartOutput` value, and the reset happens in a `finished` hook that the routine calls on every end: shown, printed or failed, and also the early return for a subject out of range.

In this helper I pass `ChartOutput::Printer` and set `run.hooks.finished` to clear the fixture's `pickmode`. That way tests that check `pickmode` returns to 0 keep holding. Tests should confirm that printing still follows `output` and not `pickmode`, and that `finished` runs on both the bad-subject path and the failure path.